The interchange reader parses a whole number in two places: element attributes and the root's version attribute. Each place has its own copy of the from_chars call and the full-length check. This is a small refactor that keeps behaviour the same. Both places should share one definition of "a whole number, all of it", so the rule cannot drift between them.

Today Number() reads an attribute into a string and calls std::from_chars over it. It then rejects the value if the attribute is missing, if from_chars reports an error, or if parsing stops before the end of the text. The InterchangeReader constructor repeats the same from_chars call and end check on the root "version" attribute, then throws a CommandError saying the version must be a whole number. These are two copies of one rule. I want a single small helper that takes the text and a long by reference. It returns true only when parsing succeeds and consumes every character. Both callers then use it.

Each caller keeps its own error path. Number() still checks that the attribute exists before calling the helper and still calls Malformed with its message. The constructor keeps its CommandError text as it is. Number() passes attribute.value() straight in, so a std::string is built from the C string at the call. Edge cases to pin down: empty text fails, because from_chars reports an error. Trailing characters such as "12x" fail on the end check. A leading "+" or whitespace probably fails as well. Tests should cover both callers with a valid value, empty text, trailing junk, and a missing attribute for Number().